Exporting matches to the spreadsheet application has two problems. Any match or group longer than a cell can hold (32,767 characters) stops the export with an error partway through, so the user gets a partial sheet and an error instead of their data. Also, each export goes to the system temporary folder under a random name, so the files are hard to recognise and keep piling up. The export should always finish. Text that is too long should be cut at the limit, without splitting a character, and the user told how many cells were cut. Exports should go to the application's own folder, named by date and time, and be removed after about a day.

Right now `Application::leaveOpenForUser` takes `QDir::tempPath()` and creates a `QTemporaryFile` named after the workbook with an `-XXXXXX.xlsx` suffix. It has to work around `tempPath()` coming back empty for a folder that doesn't exist by falling back to `TMPDIR` for the error text. The result is a file the user can't place by name, in a folder that no one cleans on a known schedule. Separately, a value over `excel::MaxCellLength` makes the writer refuse with "A cell holds at most 32767 characters". The current test accepts this: the sheet ends at row 3 and the user sees an error. That is a poor way to treat ordinary data that happens to be long.

I'll have `leaveOpenForUser` take a folder and a file stem. The export side passes the export folder and "Sievewright matches" plus the current time in a form that is valid in file names (dots instead of colons). Two exports in the same second must not collide, and a file the spreadsheet application still has open must never be overwritten. So the naming helper opens with `QIODevice::NewOnly` and, if the name is taken, tries " (2)", " (3)" and so on. This avoids a separate exists-then-open check, which could race. If an open fails and the file doesn't exist, the folder itself is the problem, so it stops early with "Can't create a file in the folder …". The folder is created with `mkpath`, and if that fails the same message is raised. The test makes this fail by putting a plain file where the folder should be, instead of faking `TMPDIR`. With `QTemporaryFile` gone, its include goes too.

Cleanup must not delete anything the user placed in that folder. So it removes only files whose names match the export pattern, including the " (n)" form, and only when their modification time is more than a day old. A `.txt` file that starts with the same prefix stays. So does an unrelated `.xlsx` file, even when it is old. The test sets modification times five minutes on each side of the cutoff and checks that the new export survives its own cleanup.

For long text, the limit applies to what the cell shows. The marker that keeps a leading "=" from being read as a formula doesn't count toward it, so "=" plus the text is cut to 32,767 characters in total. If the cut would fall between the two halves of a surrogate pair, the whole pair is dropped, so the cell can end up one code unit short. Text exactly at the limit is left alone. The export carries on through every row. At the end there is one information message (style 64) that counts the cut cells and uses singular or plural correctly. It appears only after the sheet has been handed over and the mouse pointer has gone back to normal, so it never blocks the hand-off.

The tests in this file need updating. The "text too long" row comes out of `exportOrEarlyEnd_data`, and the folder row gets the new message. The path checks now compare against `ExportFolder::path()`, which must sit inside the test scratch folder. The name must match the timestamp pattern. The temporary folder must end up empty, hidden files included. `init` clears the export folder, whether it is currently a folder or a blocking file.

The new tests cover these points. `tooLongCellsAreCut` checks the exact cell texts, including the pair at the limit and the marker case, along with the message text, the caption, and the pointer state. `exportsOlderThanADayGo` checks which files survive cleanup.